When a grid or other view moves the cursor, for example to the first record, as soon as it hears of a change, posting an edited record goes wrong. The record can be posted a second time while the table is still in edit state. Posting should write the record exactly once and leave the edited value in place, whatever the listeners do in response.

Today Table::Post checks the required fields and then calls store_->Insert or store_->Update while state_ is still Insert or Edit. The state becomes Browse only after that call. The store write probably raises a change notice straight away, so a listener that calls First() on Notice::Reset moves the cursor while the table is still editing. Moving in edit state probably posts the pending record again, which re-enters Post and can duplicate an insert or repeat an update.

I don't want to reorder Post around the store call, since the id is needed before PositionOn. Instead I'll raise controlsDisabled_ around the write so notices are held. I'll also decrement it in a catch-all that rethrows, so a failed write doesn't leave controls disabled for good. After the write I'll clear noticePending_, because the notice that follows the switch to Browse and PositionOn(id) should cover it. I still need to confirm that PositionOn does notify. The test attaches such a listener, edits one record's Group to 2, posts, and checks that RecordCount stays 1 and Group reads 2.